Writing out angles and other fixed-decimal numbers is slower than it should be, and it shows on the newer measurement files (such as Geodimeter label files), where every angle passes through the general fixed-point writer. That writer builds strings piece by piece, and the whole-number shortcut in `format_fixed` only applies to short decimals, which a reduced angle rarely is. Fixed-point output should be faster for ordinary magnitudes and decimal counts, and every digit must stay exactly as it is today, including rounding of halves away from zero and the sign of values that round to zero.

Two paths produce fixed-point text. `fixed_digits` takes the 15-digit form from `decimal15` and builds integer and fraction parts in `std::string`s, padding and rounding as it goes. `format_fixed` first tries a shortcut: when `decimals` is 0 to 9, the magnitude is below 1e9 and `short_decimal` recognises the value, it rounds a whole number by dividing by ten once per dropped place, rounding only on the last step. A reduced angle, such as degrees-minutes-seconds turned into grads, is almost never a short decimal, so it misses the shortcut and takes the slower route. The new Geodimeter reading probably makes this worse, since it turns every DDD.MMSS field into grads.

For `format_fixed` I want a second source of whole digits before `short_decimal`. `scaled_rounding` gives a 15-digit whole number and the exponent of its first digit when scaling rounds without doubt, so the number of places is `14 - exponent`. I try it first and keep `short_decimal` as the fallback. The one-digit-at-a-time loop also goes: I truncate by 10 to the power of the dropped places less one, then round on the last digit. That is the same rule as before, because the old loop also only looked at the first dropped digit. To get the divisor I move the powers table out of `digit_count` to namespace scope as `kWholePowersOfTen`, and `digit_count` reads from it. A tiny magnitude gives a large `places`. When the dropped count reaches the table size, the result is 0, which is what the repeated division would have produced. Below 1e9 the exponent is at most 8, so `places` is at least 6, and padding up to nine decimals multiplies 15 digits by at most 1000. That fits in 64 bits.

For `fixed_digits` I don't want to restructure the general code. I add a fast path that applies only when `decimals` is 0 to `kNearPlaces` (20) and the absolute exponent is below 20, and leave the string code for everything else. It writes into a stack buffer of `2 * kNearPlaces + 4` chars. The first char is held back for a carry. Then come a '0' if the point is at or before the first digit, the integer digits (zeros past the fifteenth), and the kept decimals plus one rounding digit. The largest case is 20 integer digits plus 21, plus the carry slot, which fits.

Rounding pops the extra digit. If it is '5' or more, I turn trailing '9's into '0's, then either bump the preceding digit or write '1' into the carry slot, which lengthens the integer part. A carry never runs through the leading '0' in the point-at-or-before case; it just becomes '1'. The minus sign goes out only when some kept digit is nonzero, and the function returns that flag, matching "false when it rounds to zero". Negative exponents put zeros for places before the first digit.

I should check that `<algorithm>` and `std::abs` for `int` are already included. I should also confirm that `fixed_digits`' overflow throw still runs before the new branch, which it does because the branch sits inside `value != 0`, after that check.

Tests should compare both fast paths against the existing string route over many values and pin down the edges. Carries like 9.9999995 at 6 places and 999.5 at 0 must gain a digit. Negative values rounding to zero must print no sign. Exponents of 19 and -19 and `decimals` of 20 must take the fast path, while 21 takes the old one. Tiny magnitudes in `format_fixed` must give zero. Reduced angles from `dms_grads` must print the same as before, and values where `scaled_rounding` declines must still go through `short_decimal`.